Chats can have a password, but the extension handshake has no way to carry it: a client's HELLO states only which extension kinds it understands. A host that turns a connection away also has no way to say why before it closes, so the user cannot tell a wrong password from being locked out after too many tries. The client should be able to send the password with its HELLO, and the host should be able to send back a reason for the refusal. Older clients and plain-text connections must keep working.

Today BuildHello encodes only the Understands short, and ReadHello reads that short and nothing more. Fields after the known ones are ignored, so I can append PasswordLength and Password (NUL included) without breaking older receivers. I only write them when the password is non-empty. ReadHello then needs to treat the field as optional. If nothing follows Understands, or what follows does not read as a counted string, the result is an empty password rather than a failed read. An earlier client, a plain-text HELLO, or stray appended bytes all end up as "no password given", and the host then decides whether to refuse. I also cut the string at its first NUL so a stored terminator never becomes part of the comparison. The caller decides whether a password goes out at all: it passes the real one only inside TLS and an empty string otherwise.

For the refusal I am adding a separate REFUSED kind with one Reason short, built and read like HELLO's Understands. I am not overloading an existing kind. The header gains the kind, the reason values and the new signatures, and every caller of BuildHello and ReadHello has to be updated. Tests should cover three things. A round trip of a non-ASCII password. A round trip of a REFUSED reason. And a HELLO grown by a couple of trailing bytes, which must still read its Understands and yield an empty password.